Importing a bank statement into a ledger has nothing to stand on in the data layer today. A ledger cannot say which of the bank's rows it already holds, so a second import of an overlapping statement would book the same movements twice. It also cannot list the rows of a span of days for the import to compare against, or suggest the category a person usually gives a description. Before an import writes into a ledger file there should also be a recent backup of it next to the file. Only a handful of such backups should be kept, and the app should treat them as its own files.

Today the ledger table class can insert, update and remove single rows. Each works on the attached schema of the file and goes through `m_db.run` with a read or write action and the file name for errors. Nothing records where a row came from, so a re-import has no way to skip what it booked last time. Nothing reads a date range or aggregates past categorisations either. The import logic needs all of these, and they belong here beside the existing row methods, because they speak SQL against the ledger's schema.

For de-duplication I keep the bank's identity of each row in a separate table in the same ledger file, `importados`, with the identity as primary key and our `Transacao` beside it. I won't add a column to the main table, because that would change the shape every existing file and reader relies on. The side table is created lazily with CREATE TABLE IF NOT EXISTS inside `insertImported`, which first calls the existing `insert` and then records the pair. Both happen in the caller's transaction, so a failed import leaves neither behind. On the read side, `importedIdentities` must not fail on a ledger that has never been imported into. It therefore checks the schema's `sqlite_master` for the table first and returns an empty set when it is absent.

`rowsBetween` selects with inclusive bounds on `Data`, passing the dates through `isoDate` so the comparison is textual on ISO strings, and reuses `RowReader` as the other readers do. For `usualCategories` I group by description and category in SQL. I fold case in C++ with `toCaseFolded`, summing counts across spellings that differ only in case, because SQLite's own case handling is limited to ASCII and these descriptions are Portuguese. Ties go to the lower category number so the answer doesn't depend on hash order.

The backup copies the resolved file path into the database folder. Its name is the table's name plus a `yyyyMMdd-HHmmss` stamp and `.bak`, and its permissions are set to owner only. If a copy for that same second already exists I leave it: it already captured the state before this second's work, and `QFile::copy` would refuse to overwrite anyway. If copying or setting permissions fails, I remove the partial file and throw an `Error` in Portuguese naming the file and the native path. Afterwards I list the matching names sorted by name, which the fixed-width stamp makes chronological, and delete from the front until five remain.

Other pieces follow from this. The header needs the new declarations and the QDateTime, QHash and QSet includes. The source needs QDir, QFile, the errors header, and the upkeep header, which I'm assuming supplies `OwnerOnlyFile` and related helpers; that still needs a look. The check that recognises the app's own files in the folder must also accept the `f<digits>.<stamp>.bak` names, or the backups would be treated as stray files.

Tests should pin down several things. `importedIdentities` on a fresh ledger returns an empty set without error. After `insertImported` the identity is listed and the table row exists. `rowsBetween` includes both boundary dates. `usualCategories` merges "Mercado" and "MERCADO" and breaks ties toward the smaller category. `backUp` called twice in the same second yields one file, leaves the copy owner-only, and after seven distinct timestamps only the five newest survive.